Several pieces of the simulator's code each keep their own copy of the same small helpers. The strict-rules summary formats its "N (a 1, b 2)" counts with its own routine, while the main summary has an identical one. The strict-town run test also carries its own regex for reading a number off a summary line. Other tests probably need that same reading too. I want one shared formatter and one shared test reader, so the summary text and the tests that read it cannot drift apart.

Today the strict-town run test has a protected static `Number` helper. It searches the captured stdout for a newline, optional spaces, the label, whitespace, then digits, and returns the first number, or -1 when the label is missing. The tests compare its result with 0 for "Replacements", "Deletes refused", "Left standing", "Seat occupants made" and "Other scripts' peds". On the production side, the strict summary has a file-local `Parts` that does exactly what `ByType` does in the main summary's anonymous namespace. I am moving `ByType` out of that namespace and declaring it in the report's summary header, so the strict summary can call it. That keeps the "Deletes refused", "Refused by a full pool" and "Other scripts' peds" rows in exactly the format the regex expects.

For the test, I am lifting the regex into a shared support header as `SummaryNumber`, next to the process and temp_dir helpers. I considered a test base class, but a free function is simpler. The test then drops its `<regex>` include and uses the shared function. It must keep the same rules: the first number after the label at the start of a line, and -1 when nothing matches. With -1, `EXPECT_GT(..., 0)` still fails loudly when a row is missing.

There is an edge case. Labels are spliced into the regex raw, and "Other scripts' peds" has an apostrophe, which is harmless. A label with regex metacharacters would need escaping, so the shared helper probably should say that. The test expectations themselves stay as they are; only the helper they call moves.